When a card read at the reader hits a database error, the form shows the same standard error box used elsewhere. The person standing at the reader should instead get an error meant for them, as the order form is moving to, and the field must still get focus back afterwards.

Today the Return/Enter branch of `eventFilter` runs `Edit1KeyPress(13)` through `runGuarded` with `m_platform.dialogs`. That means a failure during the card read ends in the shared platform dialog. The order form is getting a `HolderDialogs` member built from `platform.dialogs` for the same purpose, so I'll do the same here. I add a `HolderDialogs m_holderDialogs` member, initialised from `platform.dialogs` right after `m_platform`, and pass its address to `runGuarded`.

I am not changing `Platform` itself, because other forms presumably still want the standard boxes. Because the member lives in the form, its address stays valid for every guarded call. It is declared after `m_platform`, which matches the initialiser order. `takeBackFocus()` stays after the guarded call, so focus recovery is unchanged.

A test should force a database error on Enter. It should check that the error goes through the holder dialogs rather than straight to the platform dialogs, and that the edit field has focus afterwards.